The check that flags accessible names which read like ids also flags real words joined by punctuation, such as "To-Do". A screen reader check then wrongly reports a control as unnamed or machine-named. Names written as capitalised words should pass. Lower-case joined ids like "forgot-password" should still be caught.

Today `looksLikeID` matches the `joined` pattern, which accepts any run of letters or digits followed by one or more groups of a separator (hyphen, underscore, colon or dot) and more letters or digits. "To-Do" fits that exactly, so it counts as an id, as does any hyphenated title. The difference between a word and an id here is the first letter. People capitalise labels, and ids such as "forgot-password" or "sidebarRow:list:inbox" start in lower case. So I limit the first segment to lower-case letters and digits. The later segments keep both cases, but "sidebarRow:list:inbox" no longer matches, because its first segment holds a capital. I prefer this to a word list or a dictionary check because it is one small change and easy to reason about. The cost is that an id starting with a capital, like "Forgot-password", now passes. The camel, markup and objectName checks are left alone.

The header comment for `looksLikeID` needs to say "lower-case words joined" so it matches the new rule. Tests should cover these cases. "To-Do" no longer counts as an id. "forgot-password" and a digit-led form like "2fa-code" still count. A plain word with no separator stays outside the joined rule.